Field and key names in the store code are spelled as raw string literals wherever they are used, such as "MUS:AlbumID", "KeyID" and "SongsByAlbum". Each file carries its own little helper to turn them into QString. A typo in one of these names compiles without complaint and only shows up at run time as a missing field. The names should be defined once and shared, so a misspelling fails the build. Separately, user-facing captions like the "Testing Link Integrity" progress title are hard-coded English and should be translatable.

Today TestAlbumIDs, like several of its neighbours, defines a file-local `name(const char*)` helper in an anonymous namespace. It calls it for every field it touches: MUS:Album, MUS:Artist, MUS:AlbumID and MUS:ID on the song buffer, and A_S:ID plus the KeyID key on the ASongs table. The walk order is given as QStringLiteral("SongsByAlbum"), and the caption passed to TableWalk is a plain QStringLiteral. Each call to `name` builds a fresh QString from Latin-1, and nothing checks that the spelling matches the table declaration.

The shared header store/fieldnames.h gives me named constants grouped by table prefix: mus, asongs, alb, pla. They are typed as FieldName, which the other call sites show passing straight into keyIndex, fieldIndex, Record::get and set, and converting to QString. So I can replace each string with its constant, e.g. song.text(mus::Album), numbers.decl().keyIndex(asongs::KeyID), and mus::SongsByAlbum for the walk key. Then I can drop the local `name` helper entirely. A constant keeps the text in one place and turns a misspelling into a compile error. I prefer that to keeping per-file helpers or wrapping the literals in another function. The mapping has to be exact, though: ASongs uses the A_S prefix, so its ID is asongs::ID, not mus::ID. The free-number loop depends on setting the right field before get(key). I'll check that the header's constants carry exactly the strings they replace, including the prefixes.

For the caption I use QCoreApplication::translate with the context "cx::TestAlbumIDs", matching the class-name convention the browse controller uses with QT_TRANSLATE_NOOP. This file needs <QCoreApplication> reachable, either directly or through an existing include; that still needs a look. The other store files (record services, song form, browse controller) move to the same constants, and the record services' Link struct changes from const char* to FieldName.

Behaviour should not change. A test should run the link-integrity walk over songs with zero AlbumID and zero ID. It should check that the first song of an album gets the looked-up album number and that a following unlinked song of the same album and artist inherits it. It should also check that the number search skips IDs already present in ASongs. A compile-level check that every constant resolves to a valid field or key index in its table declaration would catch a bad mapping early.